The calculator code resolves every include by bare file name and lives in a flat `calc` namespace. It works only while the build puts every source, test and support directory on the include path, and the short namespace can clash with other code. We want headers named by their path from the project root, for example `calculator/…`, `tests/calculator/…`, `tests/support/…` and `fuzz/…`. We also want everything inside a project-level namespace, `vor::calc`, so the code stays unambiguous as the project grows.

The unary operations test includes `unary_operations.h` and `operation_table.h` by bare name, opens `namespace calc`, and pulls in helpers with `using namespace calc::testing`. That works only because the build flattens the include search path, so a reader cannot tell a production header from a test helper. I am moving every file to root-relative includes. The header under test becomes `calculator/unary_operations.h` and the shared table becomes `tests/calculator/operation_table.h`. The namespace becomes `vor::calc`, and the testing using-directive becomes `vor::calc::testing` to match. A namespace alias or a using-declaration would keep the old `calc::` spelling alive, but it would hide the move rather than finish it. The same rewrite has to go through the binary operations test, the angle test, the implementation files, the button handlers and the fuzz harness, which spells out `vor::calc::` in full because it sits outside the namespace.

The build files probably need their include directories reduced to the project root; I still need to check that. While reformatting, the formatter reflows some lines: the `for` over the function-pointer list in `RefusedTextStopsBeforeTheOperation` and a trailing comment's spacing in the table. Those edits are layout only. The test cases stay as they are, and the test still pins down that refused text such as "1e" in X stops every unary operation before it runs. Passing the existing suites, with the fuzz target still linking, is the check that nothing behavioural moved.